Opening or saving a large list is slower than it needs to be. Reading a list file decodes every line into its own string up front. A save after a small edit, such as removing one entry, encodes every entry again, even though nearly all of them are unchanged. We want reading to keep each line where it sits in the file's bytes until its text is actually needed. A save that follows a small edit should lay the file out again from those kept lines rather than re-encoding everything. This matters for lists with many thousands of lines.

Today decodeListFile takes a QByteArrayView and, for each line that forEachListFileLine yields, allocates a QString and runs decodeFileLineInto into it. DecodedList.entries is a plain QStringList, and every save goes through encodeListFile over all the texts. I plan to have the decoded list hold an EntryLines that points into the file's bytes. That is why decodeListFile now needs an owning const QByteArray&: the lines share its buffer, and a view could dangle. A ListFileLines builder collects each line, and the result lives in DecodedList.entries. encodeListFile stays for callers with plain texts, but it becomes a thin wrapper that appends each QString to an EntryLines and asks for listFileBytes. Reader and writer therefore keep one implementation.

Callers follow along: ListFileStore::write and LoadedList take EntryLines, the entry list view exposes entries() next to an items() that copies, and the fuzzer round-trips through listFileBytes and compares EntryLines. While I am here, listFileLineCount switches to memchr. It must still return 0 for empty input and must not count an extra line after a trailing "\r" or "\r\n". Tests should pin down that round trip, the line counts at those edges, and a benchmark of re-laying a file with one line removed.